ValidateAr ends with its own copy of the archived-value lookup. It looks the typed value up in UserDefine by value, then by alias, and when bBuildAr is set it archives the value. The free-item validation follows the same path, and their tests repeat the same table of cases. Two copies of this rule can drift apart: which query runs first, when the caller's variable is replaced by the alias's value, and which refusal code comes back. I want one place that defines this behaviour for both validations. Their existing results, logged queries and record-set handling must stay exactly as they are.

Today, once ValidateAr has parsed the item name and checked any archive or voucher source, it builds the section's UserDefine query itself. It uses archivedValuesQuery with sql::kByValue and opens it on archiveData, then closes the rows. If nothing came back it runs the kByAlias query. On a hit it sets running to kAccepted and overwrites sUserDefVal with field 0. If the value is still refused and bBuildAr is set, it calls AddArchiveValue with the caption, the section and ValueRules::kTyped. The free-item validation carries the same value, alias, archive sequence; its test table has the same shape and runs the same loop body.

I will move that tail into a shared routine in its own header. It takes the archive service, the item's caption, section and value rules, bBuildAr, the caller's value by reference, and running. ValidateAr then simply returns what that routine returns. The header section constants kHeaderItemValues and kBodyItemValues, and the kByValue and kByAlias pieces, leave validate_sql for the new lookup's own SQL header. Both TARN_EARLIER_REVISION forms go with them, so the N prefix behaviour is unchanged. The header comment in validate_sql has to say where those queries now live. I could instead have kept archivedValuesQuery local and only shared the query text. That would leave the ordering and the alias rewrite duplicated, and those are exactly the parts that must not drift.

The refusal choice, bBuildAr ? kNotArchived : kRefused, also appears in the velloc failureResult helper. I will name it once, as refusalCode(bBuildAr), and use it in both places. failureResult keeps its meaning: it still gives kNotArchived only when bBuildAr is set and running is kRefused, and kRefused otherwise.

Some edge cases matter. The old code kept a local copy, value, of the trimmed input, and used it for the source queries, the alias query and AddArchiveValue. Nothing changes sUserDefVal before the source queries, so passing sUserDefVal directly there is equivalent. Inside the shared routine, the alias lookup must still query with the value as typed. The rewrite to the stored value only happens on acceptance, so archiving never sees the rewritten text. Every opened record set must still be closed on every path.

The tests get a shared fixture, ArchivedValuePath, and an expectArchivedValuePath helper that takes a lambda calling each validation. Each test keeps only its case table. Both suites should keep pinning the result, the caller's variable afterwards, the exact log of OpenX and Add calls, and closed equal to created. For ValidateAr I also want one more case to pin down. It is a definition row whose iMaxLen is negative, with bBuildAr set. It should give -2 with the log showing value, alias and definition lookups and no Add.